Per-row walks over the lecturer rows, the register and the day records look cells up by name on every row. A caller cannot ask a record whether it holds a field, or where, through the fast lookup. An absent field and an empty value look the same through Get. Callers need that answer cheaply.

Today Record keeps its name-to-place lookup in a private PositionOf. It returns -1 when the record has no layout. Otherwise it trusts the place that the FieldName remembered for the same layout id, and failing that it searches. Get(FieldName) turns -1 into EmptyText, and Set(FieldName) turns it into a by-name Set that adds the field. So code outside Record cannot tell a missing cell from an empty one, and cannot reach the value with At without going back through Get. I could add a boolean Has. But handing out the position itself costs the same and lets a walk read with At as well. So I am making the lookup public as Position, keeping the -1 convention, and documenting it.

Inside Record, the rename means Get and Set call Position. Callers that want it probably need FieldName objects that live across rows, such as the weekday and day cell arrays. A test should pin down these cases:
- -1 for a record without fields, and -1 for an absent name.
- A position that agrees with At.
- A correct answer after Set has added a field to a record whose layout was shared.
- A correct answer when the same FieldName is used on rows of two different layouts in turn.